Decoding an MP3 is slower than it should be. With libmpg123 reading the file descriptor on its own, it asks the system for every frame header and every frame body, and those many small reads take a sizeable share of the decode time. On top of that, every decoded frame is copied sample by sample into an intermediate stereo array before resampling, which is more waste in the hot loop. Decoding should produce exactly the same samples as today, with the same errors and limits, but with far fewer system calls and less copying per frame.

Today openDecoder hands the descriptor straight to mpg123_open_fd, so libmpg123 does its own small reads. Then, for each frame that decodeMp3 gets back, it unpacks the interleaved 16-bit audio into a vector of StereoFrame, with a memcpy per sample frame. It keeps block[0] as the previous frame's last sample so the resampler can interpolate across the boundary. The libsndfile path does the same staging. So there are two costs: the per-frame system calls, and an extra copy of every sample.

For the reads, I'll give libmpg123 a reader of my own through mpg123_replace_reader_handle and mpg123_open_handle. It is a small BufferedReader that owns a 64 KiB buffer over the descriptor. take fills the buffer with ::read whenever it runs dry and copies out as much as was asked for. It retries on EINTR. On a read error it returns what it already has if that is nonzero, and -1 otherwise, so a failure in the middle of a request isn't lost and gets reported on the next call. Zero bytes means end of file. I could instead mmap the file or read it whole, but the descriptor may be something that doesn't map well, and a whole-file buffer costs memory that a streaming buffer doesn't. A plain read buffer keeps the existing contract on fd.

Seeking is the subtle part. The descriptor's real position runs ahead of what libmpg123 has consumed by held - at bytes. A tell, which is SEEK_CUR with offset 0, has to subtract that gap and must leave the buffer alone. Any other SEEK_CUR has to shift its offset by the same gap. Every real seek then drops the buffer, since SEEK_SET and SEEK_END are absolute. No cleanup callback is needed, because the reader lives on decodeMp3's stack and is declared before the Handle, so the handle is destroyed first. The comment on openDecoder should say the reader must outlive the decoder. While I'm changing the flags, I'll stop adding MPG123_GAPLESS explicitly. libmpg123 probably has gapless decoding on by default where it is built in, and asking for it probably fails on builds without it, which would refuse every file. That needs confirming. Either way the Info/Xing delay and padding should still be honoured.

For the copy, the resampler should take interleaved int16 samples with a channel count, remember the previous block's last frame itself, and memcpy straight through when the rate already matches and the data is stereo. decodeMp3 can then pass libmpg123's own output buffer directly, cast to int16_t, since that buffer is aligned for libmpg123's vector code. The sndfile reader has to follow. It can pass shorts through directly, and it converts floats into a two-channel shorts buffer first.

Reservation moves into Resampler::reserve, which caps at the resampler's limit. reserveFor then only has to estimate source frames. Without an Info frame, mpg123_length is an estimate from file size over the first frame's size, so I'll add a hundredth plus two frames' worth (2304) to cover frames of other sizes. The 16-frames-per-byte cap stays. The resampler no longer needs const, and the samples argument goes away.

Tests should pin down that the output is sample-identical to the current decoder for mono, stereo, resampled and same-rate files, and for streams that change rate midway. They should also cover files whose decoding makes libmpg123 seek or tell, such as ID3v2-tagged files, VBRI first frames, and trailing garbage over 1 kB. A read error in the middle of a file must still make decodeMp3 return false, and the kMaxClipFrames limit must still trip.